When the vendor registries from Debian's ieee-data package are missing, the station inventory should still record every station, with an empty maker. It should also say once at start which folder lacked them. Otherwise users lose rows, or never learn why the maker field is empty.

The inventory test suite covers locked files and a link in place of stations.db. It does not cover opening the inventory on a folder with no vendor registries. The package now depends on ieee-data, but a user can still remove it or point the program at another folder. The expected behaviour needs pinning down: stations keep being recorded with an empty vendor, and one line on stderr names the folder and the package. If the missing registries were only noticed per lookup, a watcher could print the warning for every frame, or drop the row. The message belongs at inventory_open.

The test opens the inventory on an empty TempDir, notes one MAC and IP, and closes, capturing output the whole time. It checks that stderr holds exactly the single message with the folder path, and that the stations table has the formatted MAC with an empty vendor. The exact-match check on stderr also confirms the warning is not repeated when a station is noted or when the inventory closes. I should check that inventory_open and the vendor loader emit this text exactly and keep working without the files.